Help goes through a global "current help file" that must be set at startup before any help call will work. The form already holds its help file name, so help should open that file directly, at a context's section or at the top for the contents. Tests should be able to see help requests without opening a window.

Right now FormCreate builds HelpFileName from the program folder and the language text, then calls platform::SetHelpFile so that HelpContext and HelpContents can read it back from a hidden static. HelpContents jumps to a "#contents" anchor, and the error path also has to handle an empty path because of that global. Keeping a second copy of the path is fragile, since nothing ties it to the form's own HelpFileName. I am replacing the global with platform::OpenHelp(file, context), where context 0 opens the file at its top because the contents stand there.

Once no file has to be registered, the SetHelpFile call in FormCreate and the Help.h include in this file can go. Index1Click gets HelpFileName passed in directly. Other HelpContext callers probably need the same change and I still need to check them. The tests should pin down several things. One is section scrolling. Another is that context 0 leaves no fragment and lands near the top. A missing file has to raise the error box and leave no viewer. Finally, the test hook must catch a request and open no window.